The base's fake main window used by the projects tests is too thin for the project window and explorer tests to run against it. Asking it to open a project only records the request and returns nothing. Its project chooser is always null. Its open-project bookkeeping is case-sensitive and ignores the name it is given. The active document name is not upper-cased. Deleted records are not hidden as they are while the program's main window runs. As a result these tests need a heavier real-shell fixture. The fake should behave the way the program's main window does, so that these tests can use it instead.

Today FakeMainWindow's DATEIPROJEKTBEARBEITEN appends the name, tab and file to openRequests and returns nullptr. A test of the project window therefore has nothing to inspect, and has to fall back on the real shell's main window, its OPENPROJECTS collection and its project keys. I want the fake to open a project the way the program does. The base already has an installed project window maker, makeProjectWindow in project_window_seam. Calling it with the trimmed, upper-cased name, the tab and the file yields the same window the program would make, without pulling the shell into the test. I keep recording openRequests, because the explorer tests check what was asked for. If a window comes back, I record its title in openProjects and call showNormal. I then use gui::mdiFrameOf to find its MDI frame and make that frame the area's active subwindow. The window is returned, so the test's open helper can simply qobject_cast the result. If the maker returns null, nothing is recorded as open. I also give tab and file default arguments so callers can pass just a name.

The open-project bookkeeping has to match. ISOPENPROJEKT compares case-sensitively today, yet windows are titled under the upper-cased name while callers pass mixed case like "Nordstadt", so I compare case-insensitively. REMOVEPROJEKT currently ignores its argument and returns the count of registered windows. It should drop the name from openProjects and return how many remain open. projects stays the list of registered windows, and openProjects the names as opened; I note that in comments beside the members. setACTIVEDOCUMENTNAME should upper-case the name, as the program's main window keeps it. The project window test expects "NORDSTADT" after opening "Nordstadt".

projectChooser returns nullptr today, which makes the explorer test's check that the chooser is the explorer impossible. The handle is a qulonglong made from a window pointer. Casting it straight back would give a dangling pointer once the explorer closes. So I look the handle up among QApplication::allWidgets() and return the match, or null if none matches. A handle names a window only while that window lives. A stale handle yields null, and a zero handle matches nothing, which suits a closed explorer.

Deleted records must stay hidden while the program's main window lives, and the project table tests depend on that. The constructor should save dbGeneralDBServer::DeletedHidden() into a member and set it to true. The destructor restores the saved value so other tests are unaffected. The member is declared last, but its initializer doesn't depend on order relative to area_, so that is fine.

Other test files change with this. The explorer test moves to ProjectsTest and builds the explorer itself, setting NPROJEKTLADEN from its handle, because the fake has no DATEIPROJEKTEXPLORER. The project window test reads statusTexts and projects in place of the shell's status bar and open-project collection. The shared project fixture derives a main window adding CLOSEPROJEKT for the information page.

The tests should pin several behaviours down. Opening through the fake returns the WDTAPM with its page chosen by name. The status text appears only after opening, and registration happens only after the start file has been opened. The active document is upper-cased. The chooser resolves to the explorer and frees the slot when the explorer closes.